When the board is reached over the network and the link breaks, or the server turns us away late, the command runner and watch still report the generic "the port was lost" and always exit with the port-lost code. A timeout also says nothing about the network's round trip. The user cannot tell whether the serial port failed, the TCP connection to the server closed, or a slow link ate the reply deadline. Read, expect, wait and watch should report these failures the way the link itself describes them, with the fitting exit code.

Right now expect, wait, the Read case of runCommand, and runWatch call free functions. exchangeFailure(outcome) turns a read-ports outcome into a Failure, and lostFailure() gives the one fixed port-lost failure. Neither function knows which link the board uses. So a remote link that closes gives the same text as a local serial port that vanishes, and runWatch hard-codes ExitCode::PortLost. The timeout message also cannot mention the network's share of the deadline, because the free function has no access to the client's CommandSet or remote address.

The cause is that these helpers live outside BoardClient. I am moving them onto the client as board.exchangeFailure(outcome) and board.lost(), which can read m_remote and the transit allowance. Then every call site in this file changes to go through the board. In runWatch I take the Failure from board.lost() and return failure.code, not the constant, and print its message after "watch: ". A server that refuses us late counts as a port that could not be opened, so the code can differ from PortLost. In wait, the timeout branch with no answer also has to go through board.exchangeFailure, and the PortLost branch through board.lost(). The batch runner should stop keying on ExitCode::PortLost and ask board.usable() instead, since the code is no longer a reliable signal that the link broke.

A test should kill the server during a remote watch. It should then check that the exit is still 5 and that stderr names "the connection to <host:port> was closed". A later read against the dead server should exit with 3. The open object should carry the reply deadline with the round trip added.